Reading a history file keeps every bad row it finds, and the CSV reader holds every field of a row in memory. A large or hostile file, with many bad rows or one row of millions of fields, can make import slow and memory-hungry. Reading should cost time and memory in proportion to the text only. The refusal should still name the first few bad rows and say how many there are in all. The allowed date range should come from one shared place rather than from this header.

Today HistoryFile::badRows collects every bad row in file order, and ok() checks that this list is empty. A file with hundreds of thousands of bad dates therefore builds a vector and a string for each one, even though a refusal only ever shows a few of them. The CsvReader's Next also fills a vector of strings per record, so one enormous row is copied whole. I will keep only the first kBadRowsKept rows, which is five, and count all of them in a new badRowCount. ok() then tests that count, because badRows alone no longer tells whether the file is clean. Next hands each field to a callback as a string_view. The only copy it keeps is of a quoted field, in a reused buffer. ReadQuoted scans ahead to each quote rather than working one character at a time.

kFirstHistoryYear and kLastHistoryYear leave this header. The range check moves to the shared stored-dates header, and the kOutOfRange comment points there. Any code that still uses the old constants needs a look. Tests should pin down that, for a bad-row count of 0, 4, 5, 6 and 200000, the records, the count, the kept rows and ok() all come out right. Each input should also sit in a buffer of exactly its size, so that reads past the end are caught. Those inputs should cover a trailing comma, a bare CR, an unterminated quote, doubled quotes and line numbers that follow a multi-line quoted field.